Every Tcl evaluation, and every call of a bound Tcl command, records its code in the interpreter's history. Today the other native modules do this by calling the history object's Python `append` method. Each recording pays for a method lookup, argument parsing and a None result on a hot path. I want these modules to record history through a direct native route when the history object is the stock class. The result must stay the same: debug logging, the `enabled` switch and active markers all keep working. A subclass or a patched `append` must still be honoured.

Right now `append` in the history module parses its single `item` argument with `kAppendParams` and does all its work inline. It logs at debug level, returns early when `enabled` is falsy, and builds an entry with `make_entry`. It appends that entry to `__history__`, then appends it to each marker queue named in `__activeMarkers__`, copying the names into a list first. The eval code builds a vectorcall of `append` on `self.history`. The code-call path goes through `call_method(history, append, ...)`. So every evaluation goes through the full Python calling protocol just to reach code that already lives in C++.

The extension modules are separate shared objects, so they can't link to the history internals directly. The usual way to share native entry points is a capsule on the module. I'll move the body of `append` into a plain helper, `append_item`, and keep `append` as a thin wrapper that only parses arguments. I'll add `append_entry`, which runs the helper inside `c_entry` so any C++ exception becomes a Python error and a -1 return, with 0 meaning success. A small struct declared in a shared header carries the class pointer, its version tag and that function. After `finish()` builds the class, I fill in the type, holding a reference through `keep`, and its tag. Then I publish the struct as a `_C_API` capsule named by `kHistoryApiName`.

The type and tag are what let a caller decide when the fast path is allowed. A shared `record` helper should probably use the direct function only when the object's type is exactly this class and the tag still matches. Otherwise it should fall back to the `append` method, so subclasses and monkeypatched methods behave as before. That helper, and its capsule import, still need writing in the header. Its callers in the eval and code-call paths switch to `record`.

Tests should check several things. An eval records the same entry in the history and in every active marker. A disabled history records nothing. The debug log line still appears. A subclass that overrides `append` still sees its override called from eval. An error raised while appending propagates out of eval instead of being swallowed.